The PostgreSQL login (user, password, database address, connect timeout, keepalives, UTF-8 encoding, application name, and the error raised when the server refuses or never answers) exists only where the program's engine opens a connection. Server backup and restore by hand should log in the same way, so that a wrong password or a dead server gets the same clear error and never hangs.

Today PostgresEngine::open builds the libpq key and value arrays itself and calls PQconnectdbParams with a 5-second connect_timeout and keepalives of 10, 5 and 3. If the status is not CONNECTION_OK, it takes the trimmed PQerrorMessage, calls close() and throws DbError::ServerUnreachable. Anything else that needs a server connection, probably the backup command's server paths, would have to copy that block and could drift from it. I'll move the whole login into one function that takes the ConnectInfo and returns a live PGconn or throws. open() then just assigns m_conn from it and keeps its try around setUp() as it is.

The edge case is the failure path. open() used to rely on close() to free the half-made connection through m_conn. The new function never hands that pointer back, so it must call PQfinish itself before it throws, and it must keep the same error kind and message text. The UTF-8 byte arrays must also stay alive until PQconnectdbParams returns. A test should check that a refused login (bad password) ends promptly with a non-zero exit and the server's own message, and leaves no file behind.